When the TCP connection table is full, a new caller can only get an entry from a network connection that has been silent for the silent limit. One host can therefore hold every entry and keep them all by dripping a little traffic on each connection, even traffic the engine just drops, such as headers of another network generation. A legitimate caller from another host is then refused for as long as that continues. A full table should still serve a new caller in that case, taking the entry from the host that holds the most. Connections a client opened must stay untouched, and a host holding only one entry must not be displaced while it is active.

Today AddConnection, on a full table, asks SilentEntryLocked for an entry. That function looks only at accepted connections (Opener() == 0). It picks the one whose LastMessage is furthest past kSilentLimitMs. AcceptLoop polls the points only when the table has room or AnySilent() holds. The weakness is that the only cost of holding an entry is staying "not silent". A host with many connections that keeps each one ticking is never displaced. The test I plan covers 64 connections that each send a header every 3 s, whether delivered or dropped. Per the planned test's comment, dropped headers should not keep a connection alive. I still need to check that LastMessage advances only on delivery, because the new rule leans on it.

I'll replace SilentEntryLocked with GivableEntryLocked. It first counts accepted connections per RemoteAddress and finds the largest count. A connection may be given if it is silent beyond the limit, whatever its host. It may also be given if its host holds that largest count and the count is above one. That way a single-connection host, like the talker in the existing test, keeps its entry while it talks. I considered a fixed per-host cap instead. Taking from the top holder works without a new tunable, and it still lets a crowd of distinct hosts that are all silent be replaced.

Among candidates, LessActive picks the one that delivered least lately. Ties go to the one made earliest, which needs a made_ counter per entry set in AddConnection. Without that, ties would fall to the lowest index, which is arbitrary. AnySilent becomes AnyGivable, and AcceptLoop's comment follows. The existing held-connections test now notes that the caller need not wait the full limit. The new parameterised test should cover one host against many hosts, with dropped versus delivered headers, and check that the caller is served each time.